Right-clicking inside a text field on a page brings up the browser engine's own editing menu. Its entries are expected to read in Chinese regardless of the session's locale, just as the application's other menus do. Nothing currently checks this, so a regression back to English entries would go unnoticed. Wanted: coverage showing that this engine-supplied menu on a focused, selected text input displays its entries in Chinese, with no Latin-only labels.

The existing MenuLabels tests cover the application's own menus, such as the favorites menu. The menu the engine raises on an editable field is a different path: the engine builds it, not our menu code, so its labels could follow the session locale without any of those tests noticing. I want a test that opens a page with a single input, focuses it, selects its text so the edit actions apply, moves the pointer there and right-clicks with button 3. I can't hold a direct handle on the menu the engine creates. So I scan the toplevels for a mapped window whose type hint is the popup-menu hint and whose child is a Gtk::Menu. Then I collect its visible texts with the existing ShownTexts helper.

For the check, I require at least three entries. That guards against a menu that is empty or still filling in, which would pass trivially. Any label made only of Latin characters, per LatinOnly, is a failure, and the offending strings get printed. Short pumps after moving and after the menu appears give the layout time to settle. At the end I deactivate the menu shell so the popup doesn't leak into later tests. Whether the labels already come out Chinese depends on how the engine's locale is set up elsewhere, and I still need to check that.